When songs wait for a list that is still being created, they are carried in a text of the form id "[]" singer " - " name "|". The service's singer and song names can contain "|" or "[]". Such a name cuts its song in two, so a song nobody chose, such as 456 out of "N|456[]x", gets added to the new list. Every chosen song should arrive once, with its own id, singer and name. Ordinary fields, including ones with a plain "%", should read exactly as before, and so should texts written by other senders.

Today waitingText joins each song as mid, "[]", gsname, " - ", mname and a closing "|", with nothing done to the fields. waitingSongs splits the text into items, takes the id from before the first "[]", and takes singer and name from after the last "[]", divided at the first dash. A name like "N|456[]x" therefore ends the first song early and starts a second item, "456[]x". That second item reads as a real song with id 456, and the list chooser picks it up as well. A "[]" inside the singer moves the "last []" cut, so the singer and name come back wrong even when no extra song appears.

I want a light coding, not full percent-encoding. Coding everything would turn every "%" and every non-ASCII name into codes. It would also break texts already written, or written by another sender, in the plain form. So I only code what can break the format. A "|" becomes "%7C" and a "[" becomes "%5B", which is enough because "[]" cannot form without "[". A single "]" stays as it is. A "%" becomes "%25" only where it would otherwise read as one of the three codes. A field with none of these characters is written unchanged, and reading undoes only the exact codes. Choosing new separators is not an option, because the format must stay readable by whatever already reads it.

The edge cases need care, and the test rows spell them out. "100%" and "50% off" stay literal. Literal text such as "%7C" or "%25%5B%" gets its percent signs coded, so it comes back as the same text and not as a bar. "%|" is written "%%7C". The first "%" is not followed by a code, so it stays, and the bar after it is coded. Reading it back, the first "%" is again not a code, and the "%7C" after it turns back into "|". Two bars, an empty name, a bar in the id and separators in the singer each have a row. A text from another sender with "100%" must still reach the chooser as "100%".

The test should compare the exact written text, with a plain second song after the odd one. That proves the odd song neither swallows its neighbour nor creates an extra one. It should then read the text back through waitingSongs and check the result. The singer keeps its trailing blank and the name its leading blank, because those are the blanks beside the dash. FavEdits::chooserSongs should give the same songs, trimmed. Both readers must decode, so chooserSongs probably reads through waitingSongs, but that still needs a look. Otherwise it needs the same decoding.

Alongside the unit test I want an end-to-end case in the fixture-based suite. Songs with odd names are selected into a new list that has not been made yet. The check is that only the chosen ids, 123 and perhaps 101, reach the service, and never 456, which sits in the shown list but was not chosen. The header comments on waitingText and waitingSongs also need to describe the codes.